Two output statements in the command handlers are wrapped in a way that looks unlike what our formatter would produce: one in the config slot listing and one in the strings entry loop. Please bring both in line with the project's formatting style so the code reads consistently and formatter runs stop producing noise, with no change to program output.

RunConfig prints one row per slot, with the index, the data file name padded with setw(22), a present/missing status padded with setw(10), and the slot path. RunStrings prints each table entry as a key padded with setw(9) followed by its text. Both statements are split awkwardly. In RunConfig the break falls before the status column. In RunStrings the loop body is placed on the same line as the for header and then continued at a deep hanging indent. That is probably not how the project's formatter would lay them out, so anyone running it on this file picks up unrelated churn.

I only re-wrap these statements. In RunConfig I move the break so that setw(10) ends the first line and the status expression starts the continuation. In RunStrings I put the loop body on its own line so the whole stream chain fits there. Every manipulator, its position in the chain, and each literal stay exactly as they are, so the std::left/std::right switching and the column widths produce byte-identical text. For that reason no new test is needed. An existing output check for the config and strings commands should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.